When a message is too large for one request, pressing "发送打印" in the editor still saves it and asks for it to be sent. The link then drops it, and the user gets a bare "信息过大，无法发送" afterwards. The remote send-and-print path can also report the send as successful, or at least not refuse it, for a message that cannot go out. The wanted behaviour is that both paths refuse such a message at once. The editor should show a warning titled "发送打印" with the size, the limit and the largest elements, so the user knows what to shrink.

Today sendFromEditor checks, in order, the link, refused barcodes, elements past the sheet and, for the continuous and count modes, the print interval. Then it saves the message and queues it for the next request. Nothing checks whether one request can carry the message, so an oversized message is saved and asked for, and only the link finds out it is too big. sendPrint, the path behind the "15" status, gives "15" only for barcodes or elements past the sheet. It would hand out "00" for a message the link then drops.

I will put the size check next to the other refusals and not leave it to the link. That way the user hears about it before anything is saved or queued. I use the shared MessageSendSize helper, comparing bytes() against MaxBytes and building the text with refusal(), so the editor, the link and the picture page all agree on the count and the wording. In sendFromEditor the check goes after the barcode and sheet refusals and before the interval check, with its own box titled "发送打印". In sendPrint it goes last among the "15" refusals, with a one-line status text giving the byte count and the limit. tooLargeText is public because the hub's own drop, where settings waiting with the message take it past the limit, should probably show the same text. That caller and the header comments still need to be checked.

A test should pin down several things. The warning title must be "发送打印". The text must carry the message's bytes, 65535 as the limit, and the largest element with its position, original picture size and entry bytes. The box must offer only Ok. For a message past one frame, the editor send must neither save nor queue the message, and "发送打印成功" must not appear. A message that fits must still go out and be reported as sent.